Today "Cancelar" on the court-file generator only takes effect after the file being written finishes. If one of a file's statements runs for minutes, the click does nothing until that statement returns. The window is meant to run the generation on a thread of its own and keep responding. Cancel should then stop a long-running statement within about a second and end the run as a normal cancel. The files already in the folder must be kept, and the cancel message shown. Nothing of the cancel should linger to break the next run's first query.

Right now GeraArquivoRun treats cancel as a plain bool m_parar that the run checks between files. Every query goes straight through m_connection(), whether from readYear, checks, buildEntityFilter, setUp, or the files through m_state.connection. Nothing outside the run's loop can interrupt a statement. The running flag and m_parar are ordinary bools. The rowAdded connection from the error list uses the default connection type, which is fine while everything lives on one thread. m_parar is reset inside setUp, and the cancel cleanup (reset flag, discard the staged set, show the box) is written inline in run().

Once run() moves to a worker thread and cancel() is called from the window thread, these flags are shared between threads, so m_running and m_parar must be atomics. RunningGuard has to take an atomic reference. To stop a statement mid-flight, cancel() has to reach the connection the run is actually using and call cancelOperation on it. I want every connection request to go through one member, connection(). It calls m_connection(), records the result in m_active under m_activeMutex, and returns it. m_state.connection becomes a lambda over this->connection(), so gates and writers register the connection too. cancel() sets m_parar, then cancels m_active under the same mutex. A cancel that arrives before any connection is known still has to stop the first statement, so connection() checks m_parar after recording the connection and cancels it.

An interrupted statement surfaces as a db::DbError. The catch branch has to check isCancelled(): if true, it treats the error as Outcome::Cancelled and runs the same cleanup as the cooperative cancel, not the database-error box. I'll pull that cleanup into cancelled() so both paths share the reset, the m_staged.discard() and the box text.

The tricky part is a cancel that lands after the last statement. It would leave the connection marked cancelled, and the next run's first statement would fail. So run() gets a scope guard that calls releaseConnection() however the run ends. That function swaps m_active out under the mutex and then calls clearCancel outside the lock. For the same reason run() resets m_parar at its start: a click on an idle window must not cancel the next run. The reset in setUp goes, since run() now does it earlier, before any check queries.

The error list's rowAdded fires on the list's own thread while the run waits for it. A queued connection would set m_errorFlag too late, so the lambda needs Qt::DirectConnection. The header comments should be updated to say where run(), cancel() and the observer calls happen, and that processEvents only matters on the window's thread.

Tests should run the generation on a background thread, with a deliberately huge cross-join as a statement in file two. They need two variants: the statement in the file's writer and the statement in its gate. The test cancels half a second in and asserts:
- the run ends within a second as Cancelled;
- the only message is the cancel box and "ended" is the last event;
- the earlier files are byte-identical and the staging folder is gone;
- the connection then answers a trivial query;
- a further normal run completes.

The cooperative cancel-after-file test should also confirm that the next run starts fresh.